The server drop-down sorts the SQL Server Browser's instances and the freetds.conf servers together alphabetically. The first entry is then just whichever name sorts first. It should be the instance that answered just now, followed by the configured servers in the order the driver reads its files (the user's own before the system's). Sybase-only example sections should not be offered.

Today EnumerateServers joins the Browser's answers with TFreeTdsConfig().ServerNames(). It stable-sorts them without regard to case and drops adjacent duplicates. The sort throws away the order the driver meets the files, so the user's own file no longer comes before the system's. It also means the first, default entry is not what answered. I want to sort only the Browser's answers, then append the configured names in their given order. A case-insensitive contains check keeps each name once. The Browser's spelling still wins because it is added first. When nothing answers, the first entry is simply the first configured server. Separately, ServerNames should skip sections whose own "tds version" is 4.2 or 5.0. That needs TSection and TEntry to become public so a helper can read them.

This test's expected list has to follow the new order. It should pin down that KV-LOCAL\SALES comes first, then kv-own, kv-noport, kv-instance, kv-remote and kv-system in the driver's order. The MSSQLServerList test needs the same kind of update.